When the describer daemon is shut down, it is sent "quit" and then terminated at once. It gets no time to stop the model server it runs. If the program exits first, the daemon reports on standard error that its parent vanished. Shutdown should let the daemon end on its own, within a bounded time, and return only once it is gone. A daemon that ignores "quit" should still be stopped.

Right now DaemonSession::shutdown takes commandMutex_ and sets shutDown_. It writes "quit" to the child's stdin if that pipe is open and ignores any write failure. Then it calls teardown(ChildEnding::terminate) straight away. So the child never gets to finish: it has no time to stop its model server before SIGTERM. The endDaemon path probably goes through this when the program is about to exit. I'll add a quitSeconds field to DaemonSessionTimeouts, defaulting to 5.0. After the quit write, shutdown closes stdin, which should also give an EOF signal, and calls a new private waitForExit. That function polls isRunning() every 2 ms until the child has stopped running or the steady_clock deadline passes. teardown(terminate) still runs afterwards, so it either reaps a child that has already exited or terminates one that ignored quit.

I'm choosing a bounded poll over a blocking wait because it cannot hang on a stubborn child. isRunning already wraps the non-blocking check, so the poll can reuse it. The test helper makeDescriber needs a quitSeconds parameter so tests can use a short deadline. The test should cover a normal fake daemon, which must be gone when endDaemon returns. It should also cover an ignore_quit daemon: there endDaemon must take at least the deadline, the child must then be gone, and the last request recorded must be "quit".